The skinned form's frame buttons only half work. Close and help act on a click, but maximize, minimize, roll-up, minimize-to-tray and the system menu button do nothing. Moving and sizing the window by its caption, edges and corners is left to the system's own modal loop, so the form never knows its own state or where it stands. The form should carry out every one of its window actions itself, keep track of its state, and move and size its own window. That way the skinned frame behaves like a complete window.

Today a left press on the frame goes through WMNCButtonDown. If the hit is the caption or an edge or corner, it returns early, so the system's move/size loop runs from the hit codes the form answers. Other presses reach NCMouseDown, which records pressed_ and takes capture. NCMouseUp then checks the hit under the release. A double-click on the system menu button closes the form, and a release on the same hit as the press goes to PerformCaptionAction. That switch handles only close (form->Close()) and help (SC_CONTEXTHELP). Maximize, minimize, roll-up, tray and the system menu fall into the default branch and do nothing.

So the missing piece is a real model of the window: actions that can be allowed or refused, a state with a previous state and restore bounds, and dragging. Growing PerformCaptionAction's switch would put all of that into the frame class, which already handles painting and hit testing. Instead I am giving TTeDefaultForm a TFormWindowManager, created in the constructor and held by unique_ptr. The frame feeds it input events, and the manager decides what they mean. The old early return for move/size hits goes away, so those presses also reach NCMouseDown. There, PressStarted gets pressed_ and the point, and the drag runs under our own SetCapture and never under the system's loop.

The mouse path needs care. NCMouseMove hands the move to DragMoved only while left_press_ is set. If the manager consumes the move, hot tracking is skipped. In NCMouseUp I call DragEnded before clearing left_press_ and pressed_, and I keep the pressed hit in a local first. After capture is released, Released gets the left flag, the double-click flag, the pressed hit (kwhtClient for a non-left release), the current hit and the point. It then decides whether a button click or a double-click becomes an action. The current hit is computed after the drag ends, because the window may have moved by then. A capture lost mid-press has to call DragCancelled. The manager also needs lifecycle hooks: Loaded runs after the border icons are settled, and WindowGoing runs in DoBeforeDestruction before the client size is saved.

Other parts change with this. The message table gains WM_SYSCOMMAND, WM_STARTACTION, WM_MAXIMIZEWINDOW and WM_GETMINMAXINFO. AfterSysCommand reports SC_RESTORE, WMActivate reports a minimizing deactivation, and WMNCActivate reports first activation. The public Close, Maximize, Minimize, Rollup, MinToTray and SetWindowState all route through the manager, and PerformCaptionAction is deleted.

Tests should pin these down. Dragging the caption moves the window with the form holding capture. Dragging an edge or corner sizes it. Pressing a button and releasing off it does nothing. Releasing on maximize, minimize, roll-up or tray changes the reported state and keeps restore bounds. Losing capture mid-drag leaves no press pending. A double-click on the system menu button should still close the form, and I need to confirm that against the manager's Released.